If a FIFO sits under an archive file's name, opening the archive hangs until something writes to the other end. A device such as /dev/zero opens too. The archive file should accept only regular files and refuse anything else at once, in every open mode, with the message "Not a regular file!". The same hang also affects page reading, library loading and file addresses.

Today LArchiveFile::Open calls ::open directly. After that, it checks with fstat whether the handle is a directory and turns that case into EISDIR. The trouble is that ::open on a FIFO blocks before any check can run, and a character device passes the check because it is not a directory. So the answer is to refuse everything that is not a regular file, and to avoid the blocking open in the first place. I'll route the call through a shared OpenRegularFile helper, which the page reader will use too (the server library and URL download code will use IsOpenableRegularFile from the same header), instead of growing the fstat check by hand. Since that helper reports a non-regular file through errno, SetSystemError has to map kNotRegularFileError to kNotRegularFileText. Otherwise FromSystemCode would give the wrong text.

One thing breaks: the disk-full test opens /dev/full through Open, which will now refuse it. It should open the device itself and Attach the handle. The new test should make a FIFO and check all four modes, plus /dev/zero for reading, each reporting "Not a regular file!".